Libraries now keep loans, borrowers, series and readings, but many existing libraries are at schema version 2 and lack those tables. Opening such a library must still work: listing loans, series or overdue books should find nothing, and merely reading must leave the file byte-for-byte unchanged. The first write, such as lending a book, should back the library up and bring it to the current version. Its loan tables, indexes and triggers must then match a new library exactly. Without that, older libraries could break or drift from new ones unnoticed.

The upgrade tests already cover what a version-2 library gains on its first write for `book_added`, via `DateAddedSchema`. The schema steps now also create `borrower`, `loan`, `bookseries`, `book_series` and `reading` for libraries at version 2, with their indexes and triggers. Nothing checks yet that an older library reaches the same shape a new one has. Nothing checks either that the loan and series readers tolerate a library that lacks those tables.

To build that older library, I start from `LibraryWithBook` at version 2. The template probably already carries the new tables, so I drop them and the triggers `book_loans_on_delete` and `borrower_keep_with_loans` by hand. Then I take the file's bytes. I open it through `CLibraryConnection` and read through every new reader: `CLoanStore::List`, `CSeriesStore::List`, and `ReadShelfBookIds` over `OverdueBookIdsSql`. Each must succeed, the loans and overdue ids must come back empty, and the bytes must be unchanged afterwards. That pins down that reading neither fails on missing tables nor quietly triggers the upgrade.

Next, one `Lend` of book 1 to "Anna" is the first write. It must return a positive id, leave a `.bak-2` copy beside the library, and report `CSchemaVersion::Current()`. After closing, I check that the borrower row holds "Anna" and that integrity is "ok".

The key comparison is the schema itself. Comparing the stored CREATE text would be brittle: the upgrade step's text can differ from the template's in spacing or in IF NOT EXISTS while meaning the same thing. Instead a new helper, `LoanSchema`, asks SQLite what it actually built. It lists sqlite_master entries for those tables plus the delete trigger. For each column it gives the type, NOT NULL, primary key and default. For each index it gives uniqueness, whether it is partial, and its key columns with their collation from `pragma_index_xinfo`. For each table it gives the foreign keys with their ON DELETE action. I sort the whole list and compare it between the upgraded file and `CTestEnv::TemplatePath()`. On top of that I assert `loan_open_book 1 1` explicitly. Two empty or equally wrong schemas would compare equal, but this guarantees the one-open-loan-per-book index exists as both unique and partial.

One caution for the trigger part of the helper: I match on tbl_name in the list and on the name `book_loans_on_delete`. The borrower trigger is keyed on `borrower`, so it is picked up through tbl_name. The book trigger sits on `book`, which is why it is named explicitly.

Existing tests also need a fix. The test that a library "with a table of its own from a newer version" refuses writes creates a table called `loan` and inserts into it through the `sql` command. Now that `loan` is a real table of the current schema, the CREATE TABLE would fail on a current library and the test would stop meaning anything. I rename that foreign table to `shelf_mark`, in both the setup and the "sql write to a table of its own" row. The other-writers tests use `loan` as another program's table in the same way, and they probably need the same rename, to `lending`.